When corrections are switched off for comparison, particle emitters are still run through the between-ticks interpolation, so the uncorrected frame does not show the engine's own particle positions. With corrections off, emitters should update exactly as the engine would. The particle call count should still be kept, so comparison runs stay meaningful.

Right now EmitterUpdateGraphicsDetour always goes through UpdateEmitterBetweenTicks, passing it the original function. It ignores the compare switch, even though the scene render path already checks correctionsOff. So a frame meant to show uncorrected output still has particles placed at the frame's fraction, and the A/B comparison is contaminated. I'll fetch the original once at the top. When ProcessCompareSwitch().correctionsOff is set, the detour calls the original directly and returns its result.

I don't want to add an early-out inside UpdateEmitterBetweenTicks instead. That would still count emitters and other per-feature results as if interpolation had been attempted. The render detour now treats a stood-aside feature's clock-unavailable result as uncounted, and doing the same here means skipping the counts entirely. I still bump particles.calls so call totals stay comparable across modes. A test should check that with corrections off the original gets the unmodified arguments, calls is incremented, and the other particle counts stay unchanged.